The serial send tests decide whether the editor sent a frame it should not have by waiting a fixed 50 ms and then comparing the frame log. On a busy machine a stray frame can arrive after that comparison has already passed, so the check proves little and its result depends on timing. I want a check that gives the same answer however slow the machine is. I also want coverage for two untested cases. One is run by button, then stop, then the device disappears. The other is that the ports dialog reopens showing the port that was accepted, and that switching back is also written to dmk38.ini.

Today `send()` has `QTest::qWait(50)` and then `QTRY_COMPARE(f.frames(), frames)`. `QTRY_COMPARE` passes as soon as the log matches. If a mistaken frame is slower than 50 ms, the comparison has already succeeded before it lands, and the test stays green. Making the wait longer only slows every row and still races.

What I need is an ordered marker. While the simulator process is still running, I first run `QCoreApplication::processEvents()` so the editor flushes anything it has queued. Then I write a frame addressed to another station (63 08 00 00 00 00 6b) straight onto the simulator's device through the pty file-descriptor helper, which means including `Pty.h`. I add that frame to the expected list. The log is ordered, so any frame sent by mistake would sit before the marker, and `QTRY_COMPARE` waiting for the marker at the end pins down both things at once. The "kill" rows stop the simulator, so the device is gone and there is nothing to write to. The state check guards that case, and those rows probably keep relying on the comparison alone.

I'm adding a row "run by button, stop, device gone" ("10 kill 11"). It should end with the 8002 communication error, the usual run frames, and the document in "[Ejecutando programa] modified". In the ports test, after running on the other device, I reopen the dialog. It must show `other.device()` for COM2. I then set it back to the simulator's device and accept. dmk38.ini must then contain that `COM2=` line with CRLF on both sides, which proves that going back is written too, not only the first change.